Saving tags in place, for example an ID3v1 save, currently throws away the cached front and end bytes of the file. Every later read on that file then goes back to disk. Writes made by the library itself while it holds the save lock should keep that cache current. Changes made by other programs must still show up on later reads.

In this file, the shared file's lock state lives in `current.locked` and nowhere else. The FileDescriptor cannot tell whether a save lock is held. Because of that, its WriteAt and Truncate drop what they keep. The only link between the two is that LetGoOfSaveLock calls ForgetOwnWrite, which clears `ownWrite_`. I want FileDescriptor to know about the lock directly, through SetSaveLocked. Then a write made under the lock can go into what is kept, and a write made without it still drops everything.

Every place here that changes the lock has to tell the descriptor. TryReuse sets it when it takes the lock. SharedFile sets it from `locked` when it opens. LetGoOfSaveLock clears it, and that replaces ForgetOwnWrite. ShareReplacement sets it from whether the new file is valid. A move leaves the source with its save-lock flag cleared, so the old descriptor can never claim the lock after handing it over.

A test should do two in-place saves and check that the first one reads back right from the cache. Then, after the times settle, another writer changes the end of the file. The next read must show that outside edit and not the cached bytes.